The service-HTML sanitizer checks attribute values as they are read, but NUL bytes are dropped only when output is written. A style value like "x:u\0rl(y)" passes the check and then comes out as "url(y)". Attributes should be judged exactly as they will be written, so such values get dropped.

When the tag parser finds an attribute whose name it has not seen yet, it stores `DecodeCharacterReferences(value)` unchanged. Any NULs in the value are still there when the attribute checks run, for example the check on style values for "url(". So "u\0rl(" does not match as an address. The writer then leaves the NULs out, which joins the pieces into "url(". The checks and the writer see two different strings, and that mismatch is the whole problem.

I will remove the NULs right after decoding, before the value goes into `tag.attributes`, so every later check sees what will be written. I could strip NULs from the whole input first instead, but the existing test already shows that text NULs come out dropped ("a\0b<b>\0</b>" becomes "ab<b></b>"). Keeping the fix at the attribute keeps that behaviour untouched. Doing it after decoding also catches a NUL that a character reference might produce, though I still need to check whether `DecodeCharacterReferences` can yield one. The test should pin down that `<i style="x:u\0rl(y)">i</i>`, built with an explicit length of 26, sanitizes to `<i>i</i>`.